Choosing a font style in the main window builds the face's record and glyph table on the interface thread. With large fonts such as Noto Sans CJK JP, the window freezes until this finishes. The window should stay responsive while a style loads. A newer choice should override an older build that is still running, and a style chosen again whose file is unchanged should appear at once.

Today Window1Services holds only buildRecord, a std::function from a FontFace to a FontquillPtr. It is called on the interface thread, and when it returns nullptr the builder has already shown its alert. That synchronous contract is the cause: the window can do nothing until the record is made. I want the record and glyph data built by a job on a worker thread. So the builder takes the job's RecordBuilder signature and fills a BuildAlert rather than showing one, and the window shows the alert. Showing an alert from a worker thread would be wrong.

Tools that read glyph data also have to be injectable as a ToolExecutor that sees a cancel flag. Tests can then hold runs at a gate and check that a superseded build is cancelled. I also add a switch to turn off the memory cache, because the existing tests count builder calls for each choice. Tests should cover three things: the window answering during a build, the newer choice winning, and a repeated choice coming from memory.